A boolean column shown in a data grid can't be edited the way the standalone data check box can. Pressing Space on a selected cell should tick or untick it and put the dataset into edit mode. Pressing Return should post the change, writing 1 or 0 to the table just as the check box does. Afterwards the grid and the check box should both show the stored value. Today the grid can't be used for these flag columns, so users have to leave the grid to change them.

Right now the only way to toggle a flag like `cumul` is the `DataCheckBox`. Space flips it, the dataset goes into `DatasetState::Edit`, and the Navigator's Post writes 1 or 0. An editable `GridColumn` bound to the same field probably treats the value as plain text or a number. It doesn't seem to show a check state or respond to Space as a toggle. So I need the grid's model to report `Qt::CheckStateRole` for such columns. It should be Checked when the stored value is 1 and Unchecked when it is 0. Setting that role should also edit the dataset and store 1 or 0, not a Qt check-state integer such as 2.

Space on the current cell has to toggle the state and start an edit without opening a text editor. Return on the grid should then post, like it does for other cells. I still need to check how the grid's key handling and the model's `setData`/`flags` deal with checkable items. I want to reuse the path the check box already takes to write the field, so both widgets agree on what gets stored. After each post the rows are probably read again, so any model index held across a post can go stale. The test should get a fresh index each time it needs one.

I'm extending the existing check box test to cover the grid too. It alternates between the two widgets: the box clears the flag, the grid sets it, and this happens twice. After each post it checks that the dataset is back in Browse, that the row holds exactly the expected 0 or 1, that `isChecked()` matches, and that the cell's check state matches. The starting Checked state of the cell is asserted as well.